The missing-issues receipt check is slow on the full title list. Two connections already read the two halves of the magazine codes at the same time, but every title is then examined one after another on a single thread, and only once both reads have finished. Date stepping is also a noticeable share of the time. I want the check to finish sooner on the same data, with the same results in the same order and the same title count. Progress should still move sensibly, and stopping should still never leave an empty result that looks like "nothing missing".

At present `run` starts a helper thread on a second connection that reads codes 06 to 09 with `titlesWithIssueDays`, while the main connection reads 02 to 05. It joins, appends the helper's rows to the main result and then walks every row in one loop. That loop parses the packed issue days, sorts them, sets up the title's pattern and calls `missingOf`. Every 500 rows it asks `progress(n, rowCount)`, and it throws `Stopped` if the answer is no. So the second core helps only with the server read. All of the per-title work waits for the slower read and then runs serially.

I will move the per-title loop into a function of its own that takes one result, an output list and a callback `going(done)` asked every 500 titles. Each thread then examines its own half as soon as its read returns. The helper writes into its own list, `laterOut`. After the join, that list is appended to the main one, so the order of the output is unchanged: first half, then second half. I prefer this to merging the rows and splitting the work again afterwards, because the halves already sit on separate threads and each title is independent.

Progress needs care. Only the main thread calls `progress`, because I can't count on the callback being usable from another thread. Both threads add their steps to an atomic `done` counter, taking the difference from their last check, and the helper only reads an atomic `stop` flag. The total is not known until the helper's read is back. Until then I count the second half as the same size as the first, then switch to its real count, held in an atomic that starts at -1. At the end, `titleCount` is the sum of both halves and progress is reported as complete. If the main side throws, whether from its read, its examination or `Stopped`, it sets `stop`. The helper's next check then throws `Stopped` into `failed`, and the main side joins and rethrows its own exception. If nothing fails on the main side, the helper's failure is rethrown after the join as before. In no case does a partial list get returned.

The other hot spot is `nextIssueDate`, which is called for every expected date as titles are stepped through the window. The 'W' and 'M' cases build `QDate(d.year(), d.month(), 1).addMonths(...)`, which works out the year, month and day again for each part. I'll call `getDate` once and do the month arithmetic myself. For 'W', from the 15th onward the next date is the 1st of the next month, with December rolling over to the 1st of January of the next year. For 'M', I compute `month - 1 + count` and split it into a year carry and a month. This depends on `count` not being negative, which I believe holds for frequencies, but it is worth checking. 'D' stays `addDays`, and the yearly default is unchanged.

New includes: `<atomic>`. `std::exchange` and `std::function` probably arrive through existing headers, but I should check that `<utility>` and `<functional>` are reachable. The per-title examination both threads use lives in an anonymous namespace. Some long lines get rewrapped along the way. That is cosmetic only.

Tests should pin down `nextIssueDate` across year ends. A weekly-style step from 20 December gives 1 January of the next year, 14 December gives the 15th, and monthly with counts 1, 2 and 12 from November and December lands on the right 1st. The existing missing-issue cases should give identical output. A progress callback that refuses should still end in `Stopped` rather than an empty list, and `titleCount` should equal the rows of both halves.